When the crash report covers a signal that a process sent (abort, raise, kill), the "Faulting address" line prints a hex value. That field carries no address for such signals, so the value is meaningless and can mislead whoever reads the diagnostic file. For these signals the report should say there is no faulting address. Real faults should keep the hex address. The crash handler tests should also check the complete signal line, including which process sent it, not just its beginning.

Right now write_report prints the signal number, name and si_code. When si_code is zero or below, it adds ", sent by process" and si_pid. It then always prints "Faulting address:" with si_addr in hex. For signals that a process sent, si_addr is not a meaningful address, so that hex value is noise. I want the two cases to split: a sent signal gets the sender and then "Faulting address: none", and a genuine fault (si_code above zero) keeps the hex address. That is simpler than trying to decide whether si_addr happens to look valid.

The test data now only matches a prefix ending in "sent by process ". That would pass whatever pid and address follow. I want the abort and kill rows to pin the whole line, including "Faulting address: none". Abort and kill both have the child signal itself, so the sender is the child's own pid. The parent knows that pid after fork. So ChildRun needs a pid field, which crash fills in once waitpid returns, and the expected string gets a %1 placeholder that is filled from run.pid.

The "other thread" row has si_code 1, so it stays on the hex path, and its expectation ending at "code 1\n" is fine as it is. I substitute only when the row contains "%1", so that row is left alone. The reporter process also has to be checked: its question box is its only window, and closing it should not quit the program before the result is shown. So I turn off quit-on-last-window-closed there.